Skewness and kurtosis come out wrong for some data. When the values sit far from zero with a small spread, or the first case is far from the rest, these figures can lose most of their digits or turn into nonsense, while the mean and variance stay fine. They should match what a careful two-pass computation gives, across millions of cases. Users compare these numbers with other statistics packages, so small but visible errors undermine trust.

Today ValueTally keeps a PowerSums of the values less the first valid value, and moments() turns those sums into every moment at once through MomentsOf. Shifting by the first value keeps the variance subtraction small enough. The third and fourth central moments are different: they are rebuilt from raw power sums by expansions with large terms of alternating sign. When the shift is far from the mean, those terms cancel badly, and Kahan–Neumaier compensation does not help, because each sum is exact and the error comes from the formula. The only shift that avoids this is the mean, and it is not known until the pass ends.

So the pass should sum only what it can handle reliably: the weights, the shifted values and their squares, in three ExactSums. Mean() returns NaN unless shifted_ is set and the weight exceeds 0. Variance() needs a weight above 1 and clamps a slightly negative sum of squares to zero. The higher moments move to a second look over the distinct values, about this mean, with any leftover shift error taken out. That work is cheap because the table is small. I will update moments.h's comment and, probably, the order-pass code. I drop moments() entirely so no caller keeps using the old skewness.

MakeDescriptives must then build Moments itself when no beyond result exists. It fills the mean, variance, sum and seMean, and sets skewness, kurtosis and their standard errors to NaN until the value pass fills them. An incomplete table with no beyond result therefore reports no skewness, which is better than a wrong one. Tests should cover data like 1e8 plus small deviations with a distant first value, checking skewness and kurtosis against a reference. They should also check the mean and variance NaN limits for tiny weights.